Writing an output file on Windows goes wrong in several ways. Names with non-ASCII characters are read inconsistently, so a valid name can point at the wrong file or at no file. A file written to a drive root such as "C:\a.csv" may land in the wrong place. Replacing a file that is a link replaces the link instead of the file it names. Hidden or system attributes are lost. A file another program holds open only fails at the last step. The PDF completeness check probably never passes. Output should behave as it does on Linux.

On Windows the output path goes through std::filesystem, with U8 reinterpreting the program's narrow strings as UTF-8. The temp file, though, is made with _open and unlinked with _unlink on the same narrow strings, and those calls read them in the ANSI code page. The program's strings are ANSI names, so for any name with non-ASCII bytes the check and the rename look at a different path than the one the temp file was made under. I am settling on a single rule for the whole file: every narrow name goes through WideName, and every system call is the W form or the _w form. The shared ansi_names header already supports this, and the folder listing and private-folder code are moving the same way.

FolderOf cuts at the last separator and drops it. For "C:\a.csv" that gives "C:", which means the current directory on drive C, not the root. It also misses drive-relative names like "C:a.csv". I am basing it on PathNameStart instead, so "C:\a.csv" gives "C:\", "C:a.csv" gives "C:", a bare name gives ".", and a leading separator is kept. Begin then has to stop pasting "\\" onto the folder and use WithSeparator, or a root folder ends up with a doubled backslash. The temp name stays short on purpose, so a target near the path-length limit still leaves room for it.

For CheckOutputTarget I am opening the path with CreateFileW, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, wrapped in a small RAII handle. fs::status cannot tell me the things I need. GetFileType separates a device like NUL, CON or COM1 from a disk file, since by its attributes a device can pass for a file. GetFileInformationByHandle gives directory and read-only status for the file at the end of any link. If the path itself is a reparse point, I resolve it with GetFinalPathNameByHandleW, strip the \\?\ or \\?\UNC\ prefix, and write to that target so the link survives. If the code page cannot hold the target's name, I refuse with EINVAL rather than guess. A link to nothing also needs care: CreateFileW fails with not-found, but GetFileAttributesW on the link itself succeeds. I return the error in that case rather than silently replacing the link with a new file. When the file really is absent, a missing parent gives the mapped error and a parent that is not a folder gives ENOTDIR.

There are no mode bits here, so OutputTarget::mode now carries attributes. A replaced file keeps its hidden and system bits, and anything else gets FILE_ATTRIBUTE_NORMAL. The read-only attribute still refuses the target with EACCES, the same as before. I also try to open the target for FILE_WRITE_DATA during the check, so a file another process holds without write sharing is refused at Begin, not after all the output has been written. PlaceOutput sets the attributes on the temp file, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH so the rename is durable before it returns. On any failure it deletes the temp file.

PdfComplete opens the file read-only and then calls _commit. _commit flushes, and as far as I know the system only flushes a handle opened for writing. So the check probably fails on every file today. It needs _O_RDWR and the wide open. I am adding _O_NOINHERIT to both opens so child processes do not inherit these descriptors.

The tests need to build on Windows: the socket and unistd headers, write, and the Mode helper go behind guards, and a WriteFd helper replaces write. The tests should pin down the FolderOf cases ("C:\a.csv", "C:a.csv", "a.csv") and that a device name gives EINVAL. They should check that a read-only target gives EACCES and that a replaced hidden file stays hidden. Writing through a link should change the linked file and keep the link, while a link to nothing is refused. A non-ASCII name in the code page should round-trip, and PdfComplete should accept a finished PDF.